The column-wise and row-wise matrix norm kernels each carry their own copy of the same final step: take the largest absolute-value sum and return NaN as soon as any sum is NaN. The two copies can drift apart. Make them share one implementation without changing any results. That means the same maximum, the same NaN propagation and 0.0 for an empty matrix. Then a future fix to that rule lands in both norms at once.

NormRowwiseKernel already builds a vector of Extended sums, one per row, and then scans it. It casts each sum to double, returns at once on NaN, and otherwise keeps the largest value, starting from 0.0. NormColwiseKernel does the same scan inline, one column at a time, with a scalar accumulator. The comparison logic is therefore written twice. I will pull that scan into a file-local helper in an anonymous namespace, LargestSumOrNaN, and give the column kernel the same shape as the row kernel: one vector with n entries, filled column by column, then handed to the helper. Inside the helper, std::max(best, v) behaves like the old `if (v > best)`, because NaN has already returned and only ordered values reach it.

The other choice is a helper that works on one sum at a time and keeps the column kernel streaming. That would spread the early NaN return across the call sites again. Using one vector form keeps both kernels identical. The cost is an extra n-element buffer for the column norm, which is small next to the m×n pass. Edge cases to keep as they are: n == 0 or m == 0 gives 0.0. A NaN anywhere gives NaN, even when a larger finite sum comes before or after it. Infinity still wins as the maximum. Tests should cover both kernels on a NaN-containing matrix, an empty matrix and an ordinary matrix, and compare them against the earlier values.